The test relay that sits between a host and its joiners can drop datagrams, hold a whole lane, and count frames by type. It cannot yet do two things the network tests need. First, it cannot keep one joiner's bytes from reaching the host while the rest of the lane keeps flowing, so there is no way to stage a joiner that dies before its last bytes arrive. Second, it keeps counts but cannot say when particular frames passed or what they carried. Tests need both: to check which scene states a host announced and in what order, and which snapshot frame numbers reached a joiner, including the ones the relay dropped.

Today the relay has one lane and one thread per joiner. A stream parser counts TCP frames by type whatever the cut of the reads, and a separate pass counts datagram frames. Hold and Release freeze a whole lane and later let it go on in order. Nothing stops just the joiner-to-host stream while the host-to-joiner side keeps working. Nothing records a frame's time or payload either. So a test cannot check when the host announced a scene state, which snapshot number went out, or that a joiner's final bytes were lost when it closed.

For the log I am extending the places that already see every frame, not adding a new parse. The stream parser gets the log vector and the options. On each frame header of a type in logTypes, it pushes an entry with the time, type and whole frame size, then copies up to logBytes of payload as they arrive. A frame split across reads must therefore produce the same head as one read whole. Datagrams get their own pass that logs before the seeded drop decides, with the drop marked on the entry, so the log shows what the sender sent. Each direction's log is capped by kLogLimit so a long run cannot grow it without bound. Log(lane, toHost, from) returns the entries from a given index, so a poller can take only the new ones.

For the hold, a separate holdUp flag is better than reusing Hold. Hold stops both ways, and the test needs the host's traffic to keep reaching the joiner. While holdUp is set, bytes from the joiner are still read, counted and logged, but kept at the relay. Clearing the flag lets them go on. If the joiner closes while the flag is set, the lane's connection ends whole and the kept bytes are thrown away, as if the joiner had died. LaneCounts also gains closedAt, so a test can order the close against logged frames. The lane's forwarding and close code still needs a look for where the kept buffer is flushed or discarded, and how this interacts with the existing half-close timeout.

Edge cases in the logging. A negative length marks the stream as lost, and after that nothing is logged. A datagram whose frame runs past its end stops the pass, matching the counting pass. A payload shorter than logBytes keeps only what it has. A frame on the log is skipped once the cap is hit, but it is still counted.

The test sets two logged types and a four-byte head, then opens two joiners. It holds lane 0 toward the host and checks several things:
- lane 1's frame still reaches the host, lane 0's does not, yet lane 0's frame is counted;
- scene-state frames, sent to the joiner in two cut writes with an unlogged frame between them, are logged with their two-byte heads;
- a 148-byte snapshot frame is logged as UDP with a four-byte head, not dropped, and in time order;
- the toward-host log stays empty;
- at drop rate 1, the snapshot is logged as dropped, reached with the from index, and never delivered.

Finally the test releases the hold and sees the kept frame arrive. It holds again, sends a frame, and confirms it is counted. It then closes the joiner and expects the host side to close, the lane to show disconnected, closedAt to come after the third logged entry, and the untouched lane's closedAt to stay at its zero value.